Two test files each define the same `RecordingLauncher` stub for capturing backup starts. Two changes-related test fixtures also each carry their own copy of a zip-entry listing helper. The duplicates can drift apart and clutter the tests. They should live in one shared place that every test reuses.

In this file the anonymous namespace declares a `RecordingLauncher` that derives from `BackupLauncher`. Its `StartBackup` override pushes each job and backup type into a `starts` vector. Another test file declares the identical class. Since each copy sits in its own anonymous namespace there is no link clash, but every change to the `BackupLauncher` interface has to be made twice. I'll move the class into a support header, `support/RecordingLauncher.h`, next to `RecordingSystemActions.h`, and include it here. Tests that read `starts` should keep compiling unchanged. I still need to check that the new header pulls in `Job`, `BackupType` and the `BackupLauncher` declaration itself.

The zip `EntriesOf` helper is handled differently. It goes up into a shared fixture as a static member, with `<memory>`, `<wx/wfstream.h>` and `<wx/zipstrm.h>` added to that fixture's includes, because it belongs to fixture-based tests rather than to a standalone stub. No behaviour changes are intended, so the existing tests should simply still pass.